The simulated instrument's EEPROM image drifts out of step with its live state. When a client writes a new schedule block, or enables or disables the schedule, the EEPROM still holds the old schedule copy. When slots are erased from memory, the EEPROM still reports the old record count and offset. A client that reads the EEPROM after these commands sees stale values that a real instrument would have updated. This hides bugs in code that cross-checks the EEPROM against command replies. The simulator should keep its EEPROM mirror of the schedule and the record counters current after every command that changes them.

Today SimInstrument keeps schedule and record state in separate fields: scheduleBlock_, scheduleEnabled_, slots_ and recordOffset_. The eeprom_ byte array is built once, from the scenario, and afterwards is touched directly only by writeEeprom. So A01 replaces scheduleBlock_, A02 and A03 flip scheduleEnabled_, and the memory erase path trims slots_ and advances recordOffset_. None of these reach eeprom_, and anything that reads the EEPROM afterwards gets the startup snapshot. A real instrument keeps these copies live, so this is where the simulator falls short.

I want the EEPROM layout to be written in one place, so the builder and the live instrument cannot drift apart. SimMemory now gains two helpers. PutScheduleCopy writes the block plus an enabled byte at ScheduleCopy + 11. PutRecords writes the used count and the offset, two bytes each, at Records. BuildEeprom uses both helpers, so SimInstrument can call the same ones after each change. I could poke bytes inline in SimInstrument, but then the offsets would be copied into two files. The same reasoning applies to capacity. The builder needs the slot capacity to clamp the used count it writes, so that calculation moves into SimMemory::SlotCapacity, along with SlotsPerChip. The constructor calls SlotCapacity instead of its own qMin expression. The chip-repair path in writeEeprom refers to SimMemory::SlotsPerChip, and the local constant goes away.

There are some edge cases. A04 only reports state and changes nothing, so it must not rewrite the copy. Only A02 and A03 do, after clearing forcedScheduleState_. After an erase, PutRecords should take slotsUsed() after the removal and the new recordOffset_. When capacity_ is zero the offset stays 0, as it does now. Whether the J-write path that adds slots also needs to update the records copy still needs a look.

A test should read the EEPROM after A01, after A02 and A03, and after an erase. It should check that the schedule bytes, the enabled flag, and the used/offset words match what the command replies report. It should also confirm that A04 leaves the EEPROM unchanged. Finally, it should check that a freshly built EEPROM clamps the used count to SlotCapacity when the scenario lists more slots than fit.